Several chart and grid tests only prove that painting doesn't crash. They render into an image and then check a row count or nothing at all, so a painter that draws nothing, or draws in the wrong place, still passes. These tests should check what actually lands on screen. In the large scrolled table, the newest marked cell should carry its picture and the plain cell beside it should not. An empty bar chart should draw no bars. The trend painter should draw a flat series as a visible line near the bottom, and draw nothing when empty or scrolled past the end.

Right now the benchmark over the 3500-row view renders into a 1000×600 image inside QBENCHMARK and then only compares the row count. The empty bar chart test paints into an uninitialised RGB32 image and trusts that there is no crash. trendPainterHandlesAFlatOrEmptySeries paints three cases (empty, flat, and flat scrolled to first = 5) on top of each other in a single image and asserts nothing. None of these would fail if the painting went blank, so the tests guard against crashes and nothing else.

For the table I use the image the benchmark already renders. First I assert that the viewport contains the top-left of row 3499's visual rect, which shows the view really is scrolled to the end. Row 3498 is the newest whole row. Its column 2 is marked because (3498 + 2) % 7 == 0, and its column 3 is plain. visualRect gives viewport coordinates, but render draws the whole view with its frame, so I translate by the viewport's offset within the view. I also shrink each rect by one pixel so grid lines don't count. To tell a picture apart from text, grid and white ground, I count "coloured" pixels, meaning pixels whose max and min channel differ by more than 60. Greys and white never pass that. The marked cell must be more than a quarter coloured and the plain cell must have none. I also assert that both rects lie inside the image, so the pixel reads stay in bounds. The plain-cell check probably depends on the view painting every cell's background; if any stale pixels leak through, the zero count will expose it.

For the empty bar chart I fill the image white first, because an RGB32 image holds garbage until filled. I also end the painter before reading pixels. The legend legitimately shows both red and blue, so I can't scan the whole image. I scan only the plot area from the computed geometry: y from originY − plotHeight up to originY, and x from just past originX up to originX + plotWidth, both clamped to the 100×50 image. No pixel in that area may be reddish or bluish.

The trend test needs separate images, otherwise one case hides another. I paint each case into a fresh 100×60 image filled black. Black is deliberate: when the empty series then reads pure white at (50, 30), that proves the painter fills its own ground. Empty must also produce no reddish pixels. For the flat series, where lo equals hi, both points sit on the lowest line 4 pixels above the bottom, at y = 55. I expect reddish pixels at x = 5 and x = 15, and a joining line at x = 10. Antialiasing may blend the line there or put it one row higher, so at that spot I accept a looser "red tinted" test (red minus green over 60) at y 55 or 54. The middle of the area at (5, 30) must not be red, which rules out a line drawn at mid-height. Scrolled past the end, with first = 5, the image must contain no red pixels.

For the helpers I add `<algorithm>` for std::max and std::min over initializer lists, and a small counter over a QRect. The existing reddish and bluish helpers cover the other checks.

Each test should pin down one thing: the marked cell is painted and its neighbour is clean; the empty plot has no bars; the flat series sits at the bottom and is joined; and the empty or out-of-range trend stays blank. The thresholds are kept loose enough to tolerate antialiasing and font differences.